The sRGB-tagged photo benchmark does not behave like the others. A conversion that does no work reports almost no manual time, so the benchmark may keep iterating without ever reaching its minimum run time. It should finish in a bounded, predictable number of runs while still showing that the cost is near zero.

BM_ConvertSrgbTaggedPhoto saves a profile built from cmsCreate_sRGBProfile and hands it to RunAgainstDecode for every image. It is registered with UseManualTime in milliseconds, the same as BM_ConvertPhotoOfANewProfile. With manual time, Google Benchmark decides how many iterations to run from the time the code reports, not from wall-clock time. Once the profile is recognised as sRGB, the conversion is essentially a no-op, and the reported time stays close to zero. The library therefore keeps raising the iteration count and may never reach the minimum run time, while each iteration still pays for the decode.

I am fixing the iteration count with Iterations(10) rather than changing the timing mode or raising the minimum time. The point of the benchmark is to show that the recognised profile costs nothing, so a small fixed count is enough. I will also extend the comment so the reason for the fixed count is clear. The other benchmarks keep their automatic iteration counts.